The status-line helper is defined privately in more than one test file, and the update tests compute the expected flash contents by re-reading the HEX file with their own decoder. Both should be shared test support, and the expected flash should come from the window's loaded image.

Right now the update tests and the window tests each define their own StatusLine that reads the IDC_STATUS label. The update tests also have ImageOf, which opens the HEX file and decodes each record with DecodeHexRecord. It tracks the extended address from type 0x04 records and fills a map from type 0x00 data. That decoder is a second copy of logic that probably already exists as FlashImageOf. It also works from the file on disk rather than from what the dialog actually loaded. If the dialog's CHexImage differs from the file, the test could still agree with itself while checking the wrong thing.

I will declare StatusLine and FlashOfImage in the support header and add <map> for the return type. FlashOfImage collects GetLine(i) for every line up to GetLineCount() and hands the lines to FlashImageOf. The support source then needs QLabel and HexRecord.h. The local copies go away, and with them the fstream and HexRecord includes. The successful-update tests should still compare the target's image against the flash computed from pDlg->GetImage().